Two test files each carry their own copy of a helper that caps the process's file size, so writes past the cap fail with EFBIG instead of killing the process. The UI test also repeats the same setup inline for a child process. The copies can drift apart. The tests should share one definition so every fault-injection test behaves the same way.

In the recovery scan test, the FileSizeLimit class takes a byte count in its constructor. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur, and records whether setrlimit succeeded. Its destructor restores the old limit and signal handler. The UI test has a near-identical copy hardwired to kLimit. It also has a QProcess child-process modifier that ignores SIGXFSZ and lowers the limit but never restores either, which is fine because the child exits. These are two concerns: a scoped RAII guard for the current process and a one-shot setter for a child. I want one shared header under tests/platform that offers both. The guard should take the limit as an argument, like the recovery copy already does, rather than hardcoding it. The one-shot call, LimitFileSize, suits the child modifier.

In this file the change is mostly deleting the local class, the csignal include and the sys/resource.h include, then including the shared header. The namespace is already pulled in by the using directive. Callers keep the same shape: construct with a limit and check Set(). The UI test has to qualify the class with qvtest:: and pass kLimit, and rlim_t must still resolve there through the new header. The existing tests should keep passing unchanged. Beyond that, I want to check that after the guard goes out of scope, a large write succeeds again.